Three problems affect the VST2 adapter. A host can announce a block size of up to 2^20 frames (or far more), and every buffer is then sized for it. A host that renders offline reports this when it resumes the plug-in, but the plug-in only learns it at the first block, after its reset has already run. In Ardour and Mixbus, parameters are labelled with their units instead of their names, and stepped or enum controls cannot reliably land on each entry. The buffers should stay bounded while no frames are lost, the reset should know about the offline render, and those hosts should show proper names and reachable entries.

Today `effSetBlockSize` refuses values below 1 and caps the rest at `kMaxBlockSize`, which is `1 << 20`. That cap is so high that any plausible announcement passes through, and the processor's buffers, including the oversampler's, are sized for whatever the host says. Longer host blocks are already processed in slices. So I can lower the cap to 8192 without losing audio: the buffers stay at a fixed bound, and a host block of 2^20 frames is simply processed as 2^20 / 8192 slices. The comment on `kMaxBlockSize` should say that it is the slice length the buffers are sized for.

The test for this announces `1 << 20`, `1 << 40` and `kMaxBlockSize + 1`, and expects `GetBlockSize()` to return the cap each time. It then runs a 2^20-frame `processDoubleReplacing` and checks three things: the probe sees exactly `frames / kMaxBlockSize` blocks, no block is longer than the cap, and every sample of the first output channel equals twice its input. That last check proves each frame arrives, in order, with none dropped at a slice boundary.

For the offline flag, `effMainsChanged` currently just calls `OnActivate(true)`. The flag is only set from the process level the host reports during each block, so `OnReset` at resume always believes the render is real-time. I want to ask the host for its process level before activating. If it says offline, I set the flag and reset, so that the reset sees it. If the host answers real-time, which many hosts do from the main thread, I leave the flag alone and do not reset. A second resume with no change must not reset again. The per-block check remains the authority, so a real-time block afterwards still clears the flag. The test walks through exactly this sequence and counts resets at each resume.

For parameters, Ardour and Mixbus build their controls from `effGetParameterProperties`. They take the control's name from the label field. For a stepped parameter, the control spans the integer range and passes `setParameter` values from that range, not normalised ones. I will decide this once in `OnHostSpecificSetup` from the host id. I prefer a host check over changing behaviour everywhere, because REAPER and other hosts expect normalised values and use the label field for units.

In those two hosts, the behaviour changes as follows. The label field carries the parameter's name. Int and Enum parameters are read and written in their own units through `getParameter`, `setParameter` and `audioMasterAutomate`. The float step is given in the normalised range, so 0.1 dB over a span of 40 dB becomes 0.1/40. Continuous parameters stay normalised in every host. `InformHostOfParamValue` has to convert as well; otherwise an editor gesture would send a normalised 0.4 to a host that expects 2.

The test covers Ardour, Mixbus, REAPER and an unknown host, and checks for each:
- the label and `minInteger`/`maxInteger` of 0..5;
- the step value;
- every enum entry round-tripping through set and get in that host's units;
- a continuous parameter at 0.75 mapping to 10.0;
- the two automate calls from editor gestures, expected as 2.0 and 0.25 in own-units hosts and 0.4 and 0.25 elsewhere.

Typed-text parsing also tightens alongside this. Typos now leave a value unchanged instead of resetting it, and display texts are matched ignoring case. That work lives with the file-level tests rather than in these adapter tests.